The sources no longer match the project's clang-format style. The fuzz harness, the service code and several tests have hand-wrapped loops, arrays and long expressions that the formatter would lay out differently. Running the formatter on any file therefore produces unrelated churn. The tree should be brought into the formatter's output so later changes show only real edits and a format check can pass. Behaviour must not change.

In the fuzz harness, `kNames` is wrapped by hand with no column alignment. The two single-statement `for` loops, over `kNames` in `readNode` and over `children` in `LLVMFuzzerTestOneInput`, put their bodies on a second line even though each fits on one. The formatter wants the array in aligned columns and each loop on a single line. Other files drift the same way: one-line function bodies, long `EXPECT_EQ` calls, initializer tables and a `res.set_content` call are all laid out differently from the formatter's output. I'll run the formatter over the whole tree rather than fix these spots by hand. Hand edits would miss cases and drift again, and the formatter's output is the reference anyway.

This is layout only. `kNames` keeps the same eleven entries in the same order, including the trailing empty string, so `readNode` still calls `getEntryContent` for each of them. `kMaxDepth`, the budget logic and the `require` checks stay as they are. No new test is needed. The existing unit tests and the fuzz harness should build and pass unchanged, and running the formatter a second time should leave every file untouched.